The single-click accept prompt is implemented twice. Version negotiation has its own inline copy of the code that reads the server's text, asks the user (or auto-accepts) and sends the accept/refuse reply, and a separate authentication routine does the same thing. The two copies can drift apart. The prompt should live in one place and be used by both paths, with unchanged behaviour. In the repeater tests, the identical block that builds the options for connecting to a target through a repeater should be written only once.

In NegotiateVersion, when the answered minor version is 14, 16 or 18, the code sets m_singleClick. It reads a little-endian length, rejects anything above kMaxSingleClickText, and reads the bounded string. It then accepts if m_fAutoAcceptIncoming is set or the user answers yes. It writes a 4-byte LE reply of 1 or 0 and throws "You refused the connection" when the answer is no. AuthSCPrompt already does the same read, bound check, ask and reply, but it returns void, so the negotiation path cannot learn the outcome and keeps its own copy.

The smallest fix is to make AuthSCPrompt return whether the user accepted. NegotiateVersion then calls it and keeps the refusal throw and the `m_minorVersion -= 10` adjustment where they are. I could move the throw into AuthSCPrompt itself, but that would change what its other callers see, and those callers still need a look. Returning a bool leaves their behaviour as it is. The header declaration has to change to match, with a short comment on what the return means. Any caller that ignores the result probably still compiles without trouble.

In the test file, both Repeater tests build identical options: target 10.0.0.5:5901, proxy 127.0.0.1 on the scripted server's port, and m_fUseProxy on. I'll move that into one static helper, ThroughRepeater(port), so the 250-byte padded-target case and the other-greeting case clearly use the same setup. The tests themselves stay the same. Coverage of the single-click path should make sure that both an accept and a refuse write the 4-byte reply, and that a refusal still ends the connection.